The test where a lost answer is recovered by the protocol query reads the first manifest's emission date after `Manifestos().Clear()` has destroyed that manifest. That is a use-after-free which can crash the test or give wrong values. The test should copy the date while the manifest is still alive.

In the test, `a` is a reference to a manifest owned by `m.motor.Manifestos()`. After the first send and the file check, the test calls `Clear()` and creates `b` with `NovoManifesto(numero)`. Only then does it copy `a.MDFe().Ide.dhEmi` into `b`. By that point `a` dangles, because `Clear()` probably destroys the stored manifests. Reading it is undefined behaviour. It may pass by luck, since the memory is often not reused yet, but a sanitizer or a different allocator would catch it.

The simplest fix is to capture `dhEmi` in a local before `Clear()` and assign that local afterwards. I could instead move the `b` setup or avoid clearing, but the test wants a fresh manifest with the same number and date so it can check the recovery through the protocol query. I will also leave a short comment noting that `a` must not be used after the clear. The assertions about `EnvioAnterior()` and `Consultado` stay as they are.